The header comment for walkCollisionFile does not state its guarantees precisely enough for a fuzz target to check them. It ties name entries and groups to their block, and says nothing about records read before a fault. It should spell out exact properties a harness can assert from the result alone.

The contract comment today promises that reported blocks lie inside [0, size) in file order, each starting where the previous one ends. It never says the first one starts at 0. It says every name entry and group lies inside its block, which a harness cannot easily check without knowing how entries map to blocks. The record-table guarantees (table inside the ATK block, first byte equals slot number) are stated only for the fault-free case. So after a fault, nothing is promised about records already read. I want properties a fuzzer can assert directly from the result.

I am restating them in checkable terms. Blocks start at 0. Each name entry, taken as offset plus text plus 20 bytes, lies inside [0, size). The first recordsRead records at recordTable + 217 * n lie inside the buffer and carry n in their first byte, with or without a fault. Without a fault, recordsRead equals recordCount, that is at most maxRecords, and the whole table sits in the ATK block. I am dropping the group guarantee.

I still need to check that the result struct really exposes recordsRead and recordTable under those names, and that the walker fills them as described on early exits. A fuzz test should assert each of these properties on arbitrary input.